Main-window tests that run the real ffmpeg converter fail on a loaded machine. The converter's 3-second limit to start and finish runs out, even though those tests do not check that limit. Tests need a way to give every converter a longer limit.

Today each DecodeMp3 starts with m_waitMs set to kWaitMs. The only way to change it is setWaitMs on a particular instance. The main-window tests never hold the converter the window creates internally, so they cannot lengthen its limit. Under load, ffmpeg overruns the 3 s limit and those tests fail for reasons unrelated to what they check. I want a process-wide default that each new converter copies when it is constructed. A static setDefaultWaitMs stored in a std::atomic<int> in the anonymous namespace, initialised to kWaitMs, does that. The atomic is there because converters may be built off the main thread.

The constructor now initialises m_waitMs from that default. The header loses its in-class initialiser, so the value has only one source. The change only affects converters made after the call, and setWaitMs still overrides it per instance. The window-task test calls it with 60000 in initTestCase, before any window creates a converter. Tests that check the limit itself still set it explicitly, so they should keep passing.